Case-mapping long UTF-16 texts is slower than it needs to be in locales, like the C locale, that change no unit from 0x80 up. The vectorised path already moves ASCII letters in blocks of 8. Yet for every block that holds a unit at 0x80 or above, it still looks each such unit up in the table, one at a time. In such a locale that lookup always returns the unit unchanged. Non-Latin text therefore pays a per-unit cost for nothing. Long texts in these locales should map at the speed of the ASCII step alone. Short texts must not get slower, and results must stay exactly as the locale says.

MapUnits today picks a per-direction Table, builds a PageMapper, and, with SSE2, handles blocks of 8 units. It adds 0x20 to letters in the one ASCII case, then builds a mask of units from 0x80 on and sends each one through the table. The block step only runs once page 0 is filled and asciiPlain is set. Pages fill lazily through PageOf, which can return nullptr while another thread is filling that page. Nothing in the table records whether the wide units change at all. So even when the locale leaves all of them alone, every non-ASCII unit costs a mask bit walk and a page lookup.

I want a per-table fact, held in an atomic byte: unknown, unchanged or changed for the units from 0x80 on. Learning it means filling and scanning every page, 65536 units. That is far more than a short text costs to map, so I only trigger it once count reaches a threshold, 1 << 20 units. It is learned once per table, and later texts of any length benefit. The obvious alternative, checking only the pages a text actually touches, would still pay per block in the loop. It would also never let me skip the wide bit walk outright, and the per-block continue is where the saving comes from.

The scan walks pages in order, starts at 0x80 on page 0, and compares each entry with its own index. On the first difference it stores changed and stops. If PageOf returns nullptr because another thread is mid-fill, I leave the state unknown and return. A later long text tries again. Correctness never depends on the state: only kWideUnchanged lets the block loop skip the table, and unknown behaves like changed. Relaxed ordering is enough for the flag because unchanged is only ever stored after the pages have been read through PageOf. Skipping the table in that case yields the identity for those units anyway, so it does not matter which pages the reader sees as filled. I still need to check that the tail loop after the blocks keeps going through PageMapper.

In the SSE2 loop I read the state once before the blocks start. After the ASCII store, if the wide units do not change, I continue to the next block. Units from 0x80 on then stay exactly as loaded, which is the identity the table would have given.

The existing test feeds every unit once, 65536 units, which is below the threshold. The learning path would never run there. I am growing that text to 16 copies of the full range so the tables learn the state. The test should then confirm that the mixed ASCII and wide runs still map exactly as the locale says. It should do this both where wide units change and where they do not.